The contacts match should show each matched user's relation from the viewer's real follows. The sample user follows the people who answered their questions, so 李建国 should appear as followed rather than "to follow". Unfollowing him should turn him back into "to follow", on the server and in the friends list.

Store::matchContacts asks a local lambda over follows_ whether the viewer follows a user and whether that user follows back. It returns 1 (to follow), 2 (followed), 3 (following the viewer) or 4 (both). The people module has the same check as a private helper. Today the tests expect rel 1 for 李建国, and the journey test expects TLContactStrangers. So the follow from the sample user to him is probably not yet in the graph the store holds. Where initialFollows builds that graph from the seed still needs a look.

I will make people::follows public in the header and remove the lambda, so matchContacts reads the same graph the profiles use. The store test should pin rel 2 for 2001, then call /friends/submit/unfollow and pin rel 1. The journey test should expect TLContactFollowed for 李建国. The neighbour stays TLContactNotAUser, and the viewer's own number still matches nobody.